Decoding is slow when a command carries long lists that are filled in turn, such as the TargetRefs and SourceRefs of one Status or the Rx and Tx entries of one DataStore. The same happens for devinf CtCap lists with many properties and parameters. Each new entry walks its list from the head, so the time grows with the square of the list length. Decoding should stay linear in list length, with entry order unchanged.

Today RecordReader remembers a single tail: `tailSlot_` and `tail_` are the list appended to last and its last node. `appendEntry` only skips the walk when the same slot is hit again. Once two lists of one command alternate, the remembered tail keeps flipping, and every append walks from the head. `readCtCap` does not go through `appendEntry` at all. It uses `appendNode`, which always walks to the end, so CtCaps, props, params and value enums are quadratic too.

For records I'll keep a tail per list slot in an `unordered_map` and clear it in `forgetLists`. Earlier records may be freed and their addresses reused, so that call stays required before each command. The existing step-forward loop from the remembered node stays, so a stale-but-valid tail is still corrected. Inserting into the map can throw `bad_alloc` after the node is already linked. I catch that and drop the entry, so the next append just walks. For `readCtCap` a map is overkill: the nesting is fixed, so I can hold an end-of-list pointer for each level and reset the inner ones when a new cap or prop starts. `appendNode` then has no purpose, and I'll remove it, after checking nothing else calls it. Tests should check that long alternating TargetRef/SourceRef and Rx/Tx lists come out complete and in order. They should also cover a CtCap with many props and params, and a mid-list allocation failure that still leaves a freeable tree.